Writing the sample data into a WAV file is slower than it needs to be. Every 16-bit sample goes through a per-sample little-endian write, even on hosts that already store samples in WAV byte order. Long announcements should encode faster, and the bytes written must stay the same on every host.

Right now encode_wav loops over the span and calls the writer's u16 for each sample, casting it to std::uint16_t. That does the byte shuffling one value at a time. On a little-endian machine the int16 array already has exactly the byte layout WAV wants, so the whole data chunk can be one memcpy into out_ at at_, after which at_ advances by size_bytes(). I want the writer to own this, next to tag and u32, so that encode_wav just hands over the span. I pick the path with if constexpr on std::endian::native, which means including <bit>. A big-endian host keeps the old per-sample u16 loop, so I don't have to write a byte swap by hand.

One edge case: an empty span may have a null data(), and passing null to memcpy is undefined even for zero bytes, so I skip the memcpy when the span is empty. The buffer must already be sized to include data_size. That is probably true, since the u16 path relies on it too, but I should check. A test should encode a few known samples, including negative values such as -1 and the int16 extremes, and compare them byte for byte with the expected little-endian layout. It should also cover an empty span.